The saved-game grid lists folders and files below the host's "E:\UDATA" through the virtual drive's find-file calls on console paths. Any symbolic link placed there is followed, so its target shows up as an ordinary save folder or meta file, and its contents get read. I want the grid to walk down from UDATA by name, without following links. A link should be treated as neither a folder nor a file. The listing order and the meta names should stay as they are.

Today `ListConsoleFolder` builds a console path, calls `XboxFS_FindFirstFileA`/`FindNextFileA`, and takes the directory bit, size and time from the find data. `ReadHostMetaName` then has `ParseXboxMetaValue` open the meta file by its full console path. Both resolve every path component again, links included. Checking each path with `RealPath` before opening it is the obvious fix, but the path could change between the check and the open. Instead I will add a move-only `FolderHandle` that holds a folder descriptor. `OpenChild` opens one name with `openat` and `O_NOFOLLOW|O_DIRECTORY`, and it rejects empty names and names containing "/". `ReadFileStart` opens a name with `O_NOFOLLOW|O_NONBLOCK`, probably so that a fifo cannot hang it.

`List` returns `DirEntryInfo` records sorted like `ListDirectory`. For DT_REG and DT_UNKNOWN entries it calls fstatat without following links, and it does not stat a DT_LNK entry at all, so a link ends up with both flags false. `DT_DIR` entries get no time, and callers take that time from `LastWriteTime` once they open the folder. Callers then need to filter dot names themselves, match files with `isRegular` rather than `!isDirectory`, and parse meta bytes with `ParseMetaValue`. A test should create a link to a folder and a link to a file, and check the sorted kinds and sizes. It should also check that `OpenChild` refuses both the link and "../tree", and that `ReadFileStart` returns the byte count capped at capacity.